The batch CSV output is always in fixed units: the header names columns only by quantity, and every figure is written in base units, whatever unit system the window uses. The batch input is no more flexible, since its header must match one fixed line exactly. The text reports have the same limit. Users want batch results, the text reports and the comparison table to appear in their chosen unit system. The header should say which unit each column uses, so a results file can be read without guessing. The input columns should likewise be named in the units they were given in.

Right now TurbineCsvHeader writes the case column names straight from kCaseColumnNames. It also writes each state and turbine quantity by its bare key. AppendTurbineCsvRow writes TurbineStateFigures and the turbine members of run.result exactly as the calculation returns them, so every number is in base units. The text side is the same: TurbineText, StateText and ComparisonText label figures with WithUnit(label, quantity) and format raw values. Nothing carries a unit system down to these functions, which is why the output can't follow the user's choice.

My plan is to pass a UnitSystem into both CSV functions and into the text functions. In the header, UnitKey combines each quantity key with units[quantity.quantity]. The input column names come from CaseColumnName(column, inputUnits), because the batch reader now returns the CaseUnits it found in the header instead of checking one fixed string. In the row, I convert a whole StateFigures with InUnits before writing its fields, and each turbine quantity through units.FromBase. I prefer converting at output time over converting inside the calculation. TurbineRun stays in base units that way, and one run can be written in any system.

The header's declaration gives each new parameter a default. inputUnits defaults to CaseUnitsOf({}) and units to an empty UnitSystem, which the declaration comment calls the window's system. That keeps existing callers compiling. The region, IF97 region and formulation columns are not quantities, so they pass through unconverted. The header and the rows must use the same system, or the labels would describe the wrong numbers. The batch reader keeps both systems in a BatchUnits on the Chunk, with inputs for reading and results for writing. Failure messages now receive units.results too, which probably lets them quote values in the same system. AppendFailedCsvRow keeps its current signature, but how its row lines up with the new header still needs a look.

Tests should pin the header text for a non-default system, with unit-suffixed keys and input names that follow the parsed header. A row should show converted values, with region and formulation fields unchanged. Default arguments should still produce the window system's output. A header that names no known units should still fail with the usage error.